The code still uses the old cryptic type names (TDatHoja, TArrMar100, TMarginalTable and the like) and an `app/` grab-bag of headers. The project is moving to plain English names and a clear layout: shared utilities under `base/`, the template model under `template/`. The marginal editor test has to follow that move so it keeps building and keeps checking the same behaviour.

The marginal editor test includes `app/qtext_qt.h`, aliases `C` to `TMarginalTable::CellIndex`, and declares its locals as `TArrMar100` for the exported records and `TDatHoja` for the sheet given to `SetSheet`. Across the project the types are being renamed. The sheet header becomes `SheetHeader`, the marginal list becomes `MarginalTextList` and the table becomes `MarginalTable`. `ExportRecords` now takes a `MarginalTextList&`. The Qt text helper moves to `base/`. Once those land, this test no longer compiles, so it has to use the new spellings.

This is purely mechanical. The test keeps every behaviour it checks. It loads lines, exports one record, and still expects "Hola" with font "Arial". The sheet still sets Width 21.6 and Height 28.0. I rename in place rather than add compatibility aliases, because the other callers are being switched outright. The remaining includes, `catalog/catalog.h` and the editor headers, look untouched here. I should still check that the marginal and numerator editor headers are where this test expects them. A clean build of the test target, with all cases passing unchanged, is the check that matters.